Nothing checks that the measuring window actually comes up in Czech when the user's locale is Czech. The translation loading lives inside the program's startup code and is hidden from tests, so a broken or missing Czech catalogue, or strings that never reach it, would go unnoticed. I want a window test that switches to a Czech locale and confirms that menu actions and the spot table's column headers show Czech text.

Today the routine that loads Qt's own catalogue and the program's catalogue for the current QLocale sits in an anonymous namespace next to the command-line parser. Only the program's entry path can call it, so the window tests always run untranslated. To test the Czech path I move it out of the anonymous namespace and declare it in the command-line header next to ParseCommandLine, with a forward declaration of QCoreApplication so the header stays light. I keep it as one routine and don't copy its loading logic into the test, so the test exercises what the program runs. While I am there, the model's own error reasons should probably be marked for translation as well, so they reach the catalogue.

The test sets the default locale to Czech (Czech Republic), installs the translations on the running application, then puts the default back to the C locale. The translators stay installed, but number formatting in the other tests is not affected. It builds a TMainWindow, collects every QAction's text, and checks that "Skvrny" is among them, printing all the texts on failure to help diagnosis. It also checks that the spot table's name column header reads "Název", which pins the widget's tr() strings as well as the menu's. Since translators stay installed, this test should run last or not depend on English afterwards.